Two problems in the timetable view. First, holding an arrow key over the day tabs builds a full grid for every day passed over. Each build costs far more than the turn itself, so the tabs lag badly. Only the day left showing should get a grid, scrolled as before, and a change to the event should still show its day at once.

Second, a file can hold a timeslot of no length. Editing the day's other timeslots in change-timeslots mode must keep it in the layout and the timetable at its time, with no length, its group and its lock.

Today every tab change goes through `SelectDay`. It stores the selected day, turns redraw off, destroys the grid and revalidates the scheduling rules. It then creates a new grid for the day and applies or resets the scroll from `TheTimetableViewState()`. A held key sends one turn after another, and each pays that full price only to be thrown away by the next. The fix is to separate the turn from building the grid. A new `TurnToDay` checks the day the same way `SelectDay` does, records it as selected and destroys the current grid. It then marks a grid as pending and asks the window, through a new `MakeGridLater` on the window interface, to build it once the turns stop. `MakePendingGrid` then calls `SelectDay` for the stored day only if something is pending.

I could keep the old grid on screen until the new one arrives. But then the grid would show the wrong day while the tab says otherwise, and an edit made in it would be written against the newly selected day. Destroying it at once is simpler. With no grid, `OnTimeslotsChanged` should have nothing to write back, though I need to check that it returns early on a null grid. `SelectDay` clears the pending mark. That way an `OnUpdate` during the turns builds the grid immediately, and a later `MakePendingGrid` does nothing. I also count the grids made (`nGridsMade`, exposed as `GetGridsMade`) so tests can assert that no extra grids appear. The scroll state is never reset by a turn, so the deferred grid should come back at the scroll position the last real grid had.

The view test for this needs its fake window to override `MakeGridLater` and count the calls. It should turn through days 1, 2 and 1, checking after each turn that the selected day changed at once, the grid is gone and a grid is pending. After that it should confirm no grid was created and that three requests were made. It should also confirm that turning to day 3, which the timetable lacks, changes nothing. Then `MakePendingGrid` should produce exactly one grid for day 1 at the earlier vertical scroll, and a second call should produce none. Finally, a turn followed by `OnUpdate(nullptr)` should show the turned-to day immediately. And a turn followed by `OnTimeslotsChanged` should leave the document unmodified.

The timeslot of no length is a separate problem. `LoadDay` hands the grid the slot's real span, so a zero span probably gives nothing visible or selectable. I will load such a slot, when its span is valid and zero, with the moment length instead. The write-back must then undo that. `OnTimeslotsChanged` takes the slots from the grid and passes them to `ResetDayTimeslots`, which would store the moment length as a real length. So I convert moments back to zero length before the reset. After the reset I convert zero lengths back to moments before `UpdateItemData`, so the grid can match its slots and take their keys.

The view test adds a no-length slot at 20:00 and places the Choir there, locked, at the Hall. It deletes the Room's 08:00 in an editable grid and writes back. It then checks that the layout holds zero-length slots only at 20:00, two of them, which is probably one per venue. It also checks that the Hall's 20:00 timeslot still has a zero span, the Choir's group and its lock. Last, it checks that the grid's last Hall slot still resolves through `FindSlot` to that same slot key.

The no-length slot test in the grid's own tests uses the same helper to add such slots, so that helper belongs in a shared test header. Both test files include it.